The drawing tests for the display list have grown repetitive and partly check the wrong things. They assert colours and line widths, and the legend text is tested here too, although pixel-level window tests and the graph scripts are meant to cover those. Several helpers do the same job. Some tests repeat another test's setup, and small case tables are spread over whole parameterised suites. I want a shorter file that pins only the list's order, geometry and texts. It should say at the top what is covered elsewhere, so that readers know where each property is guarded.

Right now the file has three near-identical loops over `l.elemente`: `pfade` collects `Pfad`s, `namen` collects name labels, and `texte` collects label texts by font size. `kurven` is documented as "paths drawn in a colour other than black", but its filter never looks at colour. It keeps single long polylines of `kurvenBreite` that have no circles. I plan to replace the loops with one template `alle<T>` and a `beschriftungen(l, groesse)` filter. `texte` can build on `beschriftungen`, and `namen` becomes `beschriftungen(l, namenSchrift)`. The comment on `kurven` should say what the filter actually does.

The colour and width checks are the main thing to cut: `achsen.farbe == schwarz`, `linienbreite == 2`, and the current curve being black. The painters decide how the list looks, and per the intended split the window tests check that on real pixels, so this file should hold only order, geometry and texts. I still need to confirm the window tests really cover white ground, black axes and coloured curves before I drop these. The same goes for `Legende.MitDezimalen` and the graph scripts. I'll put a comment at the top saying where each property is checked. The blue-spline helper still compares `farbe` against `Rgb{0, 0, 1}`, and that stays. It uses colour only to pick out the spline's paths, not to test how they are painted.

`SkalenbeschriftungenSindZahltexte` sets a -10..10 / -3..3 frame and searches for the "0.0" labels at offsets from `bildPunkt(g, 0, 0)`. It also checks that "-2.0" and "0.5" appear. That second check goes away with the test. I'd rather fold the offset check into the start test, using concrete pixels: at the default frame the two "0.0" labels sit at {322, 295} and {338, 305}. That is 8 left of and 16 below the origin pixel (330, 311), and 8 right of and 6 below it. Both follow from the axis crossing already pinned in the axis polylines. The axis polylines themselves can be compared as one vector of four `Linienzug`s, and the name check becomes a comparison with {"akt"}.

The two huge-spline tests share one setup, so I'll merge them. The merged test first samples a [0, 0.5] frame, then shrinks the frame to 1e-12 to make sure indices past 2^53 don't stall the loop. The old check found the spline by black colour and a size between 100 and 1000. Now `kurven` should return exactly one curve. That needs `akt.sichtbar = false`, or the current function would count as a second curve. The axes (four polylines) and the tick path (many polylines) never pass the single-polyline filter. I'll keep the bounds as `> 400` and `< 1000` and the check that the samples reach both frame edges.

In `PunkteMitNamenUndVersatz` the circles' path is called `achsen`, which is simply wrong. I'll rename it to `kreise` and move it after the name, so the test reads in list order. In `GitterInBraunUndSchalter` the check becomes "at most one polyline per path", with a message saying there are no axes and no ticks.

The clip suite with its `ClipFall` type and name generator is heavy for six cases. A local struct array with short comments does the same job. The drawback is that a failure no longer names its case, though gtest still prints the actual and expected polylines. The six cases stay unchanged: inside, outside, out and back through 1e42, NAN as a break, across, and a single point. The parallel cleanups in the generator, spline and regression tests follow the same pattern of inline tables and comments at the top pointing to the scripts.